The thumbnail phase of the page build still takes the whole platform object and the job's shared variable bag. It reads and writes the build records through free helpers, and it leaves its thumbnails, screen copies and picture sizes in the job's own maps. That makes the phase hard to test or benchmark alone, and it ties the gallery code to job globals it has no business touching. The thumbnail, screen-copy and picture-size handling should work against the build's own context instead. Records should still be kept, and behaviour and messages should stay the same.

Today `makeThumbnails`, `picturesToMake`, `makeWanted`, `prepareFolder` and `storeMade` each take a `Platform&` plus a `JobVariables&`. They reach into the job for two unrelated things. First, the record of what the build wrote, through `recordFound`, `noteWriting` and `noteWritten`. Second, the result maps `thumbnails`, `screenCopies` and `pictureSizes`. Nothing else here, since the file system and UI come from the platform. `PictureSizes::read` and `keep` follow the same pattern. So the job variables act as a channel between phases, and the phase cannot be run on its own.

I'm passing one build context instead. It carries the services (`b.p`), the build records (`b.records`), the per-entry picture results (`b.pictures`) and the job. The other phases are moving the same way: `writeViewPage` already takes that context. I could add a records parameter next to `Platform&` and `JobVariables&`, but that only lengthens every signature. Passing the context once and taking `Services& p = b.p` at the top of each function keeps the bodies almost as they are. `noteMade` and `noteStored` get narrower: one takes only the picture results, the other only the records. Their jobs stay clear, and neither can touch anything else.

The result maps move into one picture-results value with `thumbnails`, `sizes` and `screenCopies`. When the phase stops on a failure or a cancel, the three separate `clear()` calls become a single reset of `b.pictures`. `makeThumbnails` used to clear all three maps at the start. That clearing goes away, which probably relies on each build starting from a fresh context. I still need to check where the context is made. If it lives across builds, stale links would survive a build with thumbnails turned off, because that path returns before anything is touched.

The entries also change shape. `settings.entries` is now a store with `size()` and `at()` rather than a vector of strings, so the loop walks it by index. It copies each entry into a `std::string` before the blank and duplicate checks, because `seen` keeps its own copies. `makePictures` leaves the screen-copy code for its own thumbnail-making header, and this file includes that header. The message boxes use `Buttons::OkOnly` now. `picture_sizes.h` includes the build-context header in place of the job-variables and platform headers. The record-keeping include is dropped from `picture_sizes.cpp`, since it no longer calls those helpers directly.

Edge cases stay as before, and I must not lose any of them:
- A thumbnail counts as up to date only at exactly the picture's change time.
- A file of a thumbnail's name that is not ours blocks making it.
- Sizes are kept even when the phase stops partway.
- Names are noted as being written before any worker starts.
- A stored thumbnail notes its byte size, and a reused one notes no size.

A test should pin down the following:
- A build over fresh pictures fills the context's thumbnails, sizes and screen copies, and records each written name with its size.
- A second build reuses them without decoding and records them with no size.
- A write failure or a cancel leaves the picture results empty while the sizes file still holds what was stored.
- Duplicate or blank entries in the store produce one thumbnail or none.
- The messages keep their exact Italian texts.